Several test files each define their own copy of Jana Nováková's sample client paths: the register directory, the record file path, and the results file path. The names differ between files (Register, JanaPath, RecordPath, JanaResults, ResultsPath), and some are literal strings while others are derived. These copies can drift apart. The tests should share one definition of the sample client's paths, so that every test agrees on where Jana's record and results live.

In the export test, RecordPath is a hard-coded literal in the ODBZ5 register and ResultsPath comes from ResultsFile::pathFor("197503051"). The current-client window test spells the results path out as a literal under C:\DuzIdUzu9\ClientDatFull. The record-save and record-window tests build JanaPath from Register plus the name, and the record-file test repeats the literal again. These are the same facts written several ways, and a change to any rule would have to be copied into each file. I will move RecordPath, ResultsPath and RegisterDirectory into a shared support header, SampleClient.h. Each test includes it in place of its local constants, and the tests that used Register, JanaPath or JanaResults are renamed to use those names.

Computing ResultsPath through ResultsFile::pathFor is probably the better shared form, not the literal. Whether pathFor yields exactly the literal the current-client test checks still needs a look, because the checks on resultsPath() and loadedResultsPath() now depend on it. JanaName stays local where it is used to build other names. The tests keep their assertions as they are. They should pass unchanged, which shows that the shared values match the old ones. While in this file I also rewrap the captions list so that its long lines are shorter.